Several helper namespaces have short, generic names such as memory, print, settings and text. These read like ordinary words and probably clash with local names or member functions like text(). They should get distinct names that say what they hold, without any change in behaviour.

Today the card-dealing tests call memory::dealCards, twice with a seeded Random and once with a ScriptedDraws list. They check that each deal has 18 characters and sorts to "112233445566778899". They also check that a scripted sequence of draws, where a taken place is drawn again, gives "122334455667788991". The names memory, print, settings and text are too generic. They are easy to confuse with a variable, a member function or a plain word, and they say little about what sits inside. I am renaming them to memorygame, worksheets, settingsfile and captions. A rename keeps every call site plain, whereas using-aliases or fully qualified workarounds would only hide the ambiguity.

The rename has to reach every user. That means MemoryBoard's use of dealCards, cardCount and faceCaption, the print tests using Outputs, ClassSet and pictureFaceFile, the settings-file tests, and FontViewer's use of CR. There are probably more call sites, so the whole project needs a search for the old qualifiers. Only names change, so the existing tests stay as they are apart from the qualifier. They should keep pinning the same deals for the same seeds, the same sorted digit set, and an empty ScriptedDraws queue afterwards. That shows the rename left the logic alone.